The utility can only be tried out against a real scale on a real serial port. Anyone without hardware at hand cannot learn the program, demonstrate it, or rehearse what happens when a scale misbehaves. We want a simulated scale offered as "DEMO SCALE" at the end of the port list, after every real port. Choosing it and connecting should work just like connecting to a real scale. While connected to it, there should be a way to make it misbehave the way a real scale can. Its memory should last between runs, and a scale search should keep ignoring it.

Today `connectToScale` takes `selectedPort()` and the chosen speed and asks `link_.openLink` to open the port. If opening fails, it reports the failure through `ui_.showErrorWithDetails`. If it succeeds, it runs `cmd::kIdentify`, shows the scale ID, flips the button caption and lights the indicator. The link layer only knows about ports, so the simplest way to add a simulated scale is to have the simulation produce a port the link can open. The rest of the connect path, the identification and the page logic then stay unchanged. A separate code path in the link would duplicate all of that and drift away from it.

I'll put the simulation behind a `DemoScaleTools` object owned by the form. It is created in `addDemoScaleTools`, right after the backup tools, and it gets the UI, the link log, the form, the identification label and a new PRACTICE FAULTS tool button. That button is for triggering faults, and it should only show while the form is connected to the demo scale. `demoScaleChosen` returns true when `DemoScaleTools::available()` holds and the port selector's current text equals `kDemoScaleItem`. Checking availability there means that on a build without the simulation, a saved selection that says "DEMO SCALE" is not mistaken for the demo.

In `connectToScale`, `demoScale_->start(baud)` returns an optional port. If it is empty, the demo has already explained why it could not start, so I just return and show no second error. From then on the port is treated like any other. Every exit that abandons the connection has to stop the demo: a failed open, a failed identify after `closeLink`, and `disconnectFromScale`. I'll call `stop()` unconditionally on those paths, so `stop` probably needs to do nothing when the demo is not running. That needs a check in the new class. `connected()` is called only when the demo was the chosen port, so the practice button appears only then.

Closing the window is a separate case. The demo writes its memory as it stops, and the link should be closed before that. So `closeEvent` closes the link and stops the demo, but only if `demoScale_->running()`, and it does this after `saveall`. For a real scale the close behaviour stays as it is. The memory file is set from main through `setDemoScaleMemoryFile`, as "demo-scale.txt" next to the logs folder in the app data folder. Without a path set, the memory lasts for this run only.

`FindScaleClick` walks every selector item. It has to skip the demo entry, because a search is meant to locate real hardware, and an automatic search would otherwise "find" the simulation. The entry itself comes from `portListItems`, which gains a `withDemoScale` flag and appends the item last. `PortSelector::refresh` passes `DemoScaleTools::available()` as that flag. Because the entry sits after all found ports, the eight numbered COM items keep their indices, and the `i < kNumberedPortItems` mapping in the search is unaffected.

Tests should pin down a few things. On a fresh start the selector has nine items, with "DEMO SCALE" at index 8. `portListItems` with the flag puts the demo after the found ports, and without the flag leaves it out, so a call with just the built-in port gives exactly the eight numbered items. Ideally there are also tests that a scale search never includes the demo entry, and that closing the window while connected to the demo stops it after the link is closed.